Marking, permitting and unmarking the extraction folder each look its path up again. If that path comes to lead somewhere else mid-run, they touch the wrong folder. They should act only on the folder the run already holds open, and a link cycle inside it should not fail the permission pass.

Today add_execute_permission takes a root path and walks everything below it. create_file_in_folder and delete_file_in_folder join folder and name and use that path directly. The run already holds the extraction folder open, through extraction_fd on the controller. Every path-based call resolves the name again, so a folder renamed and replaced by a link would send the execute bits and the marker file elsewhere.

I will give all three functions the folder descriptor. A path string stays only for log text. The marker is created with openat and O_NOFOLLOW, so a link under that name is not followed. It is removed with unlinkat, and the log still shows the joined path.

Callers such as factory_update_rollback, flatten_and_permit and the pre-install path need to pass the descriptor; I still need to check each one. Since the walk follows no link, a link cycle no longer fails, though a non-UTF-8 name still should. A test should open the folder, move it, put a link to another folder at its old path, and check that only the moved folder gains the execute bit.